Our parameterized test tables name their rows and print them in failure messages by hand, and every test file does it again. This UI change-rules test keeps its own PrintTo for Row, and its instantiations use a RowName helper that lives in the UI test support header. Other suites write an inline lambda to turn a row into a test name. Row naming and printing should behave the same in every test program, UI or not, with one shared place to change it. The Qt application setup should be reachable from there as well.

Right now this file defines its own PrintTo(const Row&, std::ostream*), which writes row.name. It passes pile::ui::testing::RowName() to each of its three INSTANTIATE_TEST_SUITE_P calls. The RadioOrder test calls App() to get the QApplication. RowName, App and AppFirst all sit in the UI test support header. That means non-UI test programs can't use them, and they repeat the same lambda and PrintTo instead. Each copy is small, but there are many, and they can drift apart.

I'll point this file at the shared testing/row_name.h. I'll bring in PrintTo with a using-declaration so gtest's argument-dependent lookup still finds it for Row. Then I'll replace the three RowName() calls with pile::test::RowName{}. The support header now imports QtApplication and AppFirst from the shared Qt testing code, so App() becomes QtApplication() here. I'm assuming QtApplication keeps App's behaviour of pinning the zh_CN locale unless LC_ALL is set; that needs a look in testing/qt/qt_application.h. Making PrintTo a template in pile::test, rather than keeping a per-type overload, means every row struct with a name member gets the same output.

One catch is the using-declaration. Row is in an anonymous namespace, so ADL won't look in pile::test on its own. The using line has to sit inside that anonymous namespace, the one that holds the struct. The existing tests should still register under the same generated names, such as EmptyTextCommits. They should still print the row's name in failure output rather than raw bytes, which I can confirm with --gtest_list_tests.